When a run is set to go on after failures and many tasks fail right at their start (for example, their sources are gone), the run can overflow the stack instead of finishing. Such a run should end normally, mark every task failed, and report the correct counts.

Today runTask, on a failed start, calls taskFailed. With going on after failures, taskFailed calls failAndGoOn, which marks the task and calls goOnFrom(index + 1), and goOnFrom calls runTask again. Each refused start therefore nests another call frame. With thousands of sources that are gone, the recursion grows with the length of the list and can exhaust the stack. A task with nothing to convert, or one already done, simply returns today, so that path is not the problem. To fix this I turn goOnFrom into a loop over tasks_.nextToRun, and have runTask return false when the run goes on past the task at once. markFailed then only records the failure, and goesOnAfter tells the caller whether to continue or whether haltRun has stopped the run.

execute() calls goOnFrom(*first) so the first task goes through the same loop. The part-failure path in convertDone checks goesOnAfter and continues from currentTask_ + 1. Using a loop keeps the order of log lines and counts as they are. The test runs 30000 tasks whose conversion is refused. It checks that the run ends Idle, that the last log line is "0 tasks done, 30000 failed", and that the last task is marked Failed.